Pages set their own fonts in different ad hoc ways. The reports page hard-codes an 8-point font in a private helper, while other pages scale the inherited font by hand. The aim is for every page to size its font through one shared approach, so page text looks consistent and font policy can be changed in one place.

Today ReportsPage has a file-local smallFont helper in its anonymous namespace. It copies the widget's current font, forces the point size to 8, and the constructor calls setFont with that result. ConversionsPage does something similar but differently: it multiplies pointSizeF by 0.85. The About title multiplies by 1.6. Each page carries its own copy of the logic, and nothing ties the reports page's fixed 8 points to any shared value.

I'm adding a small platform UI font header and moving ReportsPage onto it. The page will call setPageFontPoints with a named small-page size and the local helper goes away. I'm keeping absolute points here rather than switching to scaling, so the reports page's look shouldn't drift. That depends on the named constant being 8, which I need to confirm. The other pages move to the matching scale helpers in the same pass. A test should check that ReportsPage ends up with the expected point size after construction, and that the conversions page still comes out at 0.85 of its inherited size.